Two statements in the stray-mod cleanup code are wrapped awkwardly. One condition breaks mid-comparison, and one console message call runs past the line limit. Reformat them so the file matches the project's formatter style and reads cleanly, with no change in behaviour.

In `is_kept`, the return expression chains `folder == root`, `is_valid_utf8(name)` and the `std::ranges::find` check. Right now it is broken after the `!=`, so `kept_names.end()` hangs on its own deeply indented line. That hides the comparison it belongs to. Breaking after the second `&&` keeps the whole find-against-end test on one line. Precedence is unchanged, because `!=` binds tighter than `&&`. In `remove_stray_mods`, the `write_console_line` call for a removed mod is a single over-long line. I'll wrap its second argument, the `decode_utf8_lossy(path.native())` call, under the first, aligned after the opening parenthesis.

This is whitespace only. The message text, the `unlink` error path and the kept-name logic all stay as they are. No test changes are needed. The existing tests for keeping listed jars in the root folder and deleting others should pass unchanged. Running the formatter over the file afterward should leave it untouched. Other files may need the same cleanup, and that still needs a look.